The VST3 wrapper for our effects misbehaves in several host edge cases, and these need to be made robust. Parameter or unit info queried with an out-of-range index can let an SDK exception escape to the host. Display-string requests for normalized values outside 0–1 are not clamped. If a host activates before setup, the effect gets a sample rate of 0. The first block after activation glides parameters from stale values instead of starting at them. Output-only whole-buffer effects get null input when the host supplies no input bus. Sample-accurate parameter queues primed in an earlier block can be read again in a later block that carries no parameter changes.

Today the processor simply forwards getParameterInfo and getUnitInfo to EditControllerEx1, whose containers throw on a bad index. I want to bound-check against getParameterCount and getUnitCount and return kResultFalse. getParamStringByValue should clamp the value into 0–1 before it is formatted. That needs std::fmin, and so <cmath>.

In process, detaching stale paramQueue pointers currently happens inside applyParameterChanges. That function only runs when inputParameterChanges is non-null, so a block without changes could read a queue primed in an earlier block. I'll move the detach into its own detachParamQueues and call it whenever sampleAccurate is set, after the pending controller changes and before the host's parameter changes are applied. Separately, setActive copies processSetup.sampleRate unconditionally. Before setup that value is 0, so I only assign it when it is at least 1.0. Activation also sets landChangesAtOnce. applyControlChange passes that flag to setNormalized in place of the fixed false, so the first real block's values land immediately. The flag is cleared only after the no-buffer flush path returns, because a flush call should not consume it.

For output-only whole-buffer effects, setupProcessing allocates a zeroed silentInput of 2 × maxSamplesPerBlock frames and points silentChannels at its two halves. processWholeBuffers then uses those channels when there are no inputs or numInputs is 0. It also has to guard the case where a block is larger than the buffer that was allocated. Tests should cover:
- out-of-range indices returning kResultFalse;
- a string for a value of 1.5 matching the string for 1.0;
- a block with no parameter changes never touching an old queue;
- the first post-activation value being applied without smoothing;
- an output-only effect running with zero input buses.